When the kept file's name (the backup or temporary file) exists under several letter cases, the kept file can be any one of them, even when one matches the name exactly. The choice should be predictable, and a case that cannot be decided should be refused before the database is touched.

Today `runtime::files::resolve` returns the first directory entry whose name matches case-insensitively. It falls back to the exact path only when nothing matches. Directory order is not defined, so with both "Backup" and "backup" present, `compactKeeping` may treat the wrong one as the kept file, even one other than the exact name. The header comment only says "in any letter case", which hides this. I am changing `resolve` as follows. The entry under `keepName` itself wins. Otherwise a single entry under another letter case is used. Several such entries with no exact one cause an Error with `kPathFileAccess` that names them in sorted order.

I refuse rather than guess, because compaction decides what ends up under the kept name, and picking wrongly would leave the user unsure which file holds the old database. The comment must now state this rule and that the refusal (75, probably `kPathFileAccess`) comes before anything is done. That only holds if `compactKeeping` resolves the name before any step, which I still need to check. The folder, link or special-file rule now applies to whichever file is the kept one. Other callers of `resolve`, such as trelmor-newdb, must catch the new error. Tests should cover these cases:
- An exact file plus a variant picks the exact one.
- A lone variant is used.
- Two variants with no exact file throw with both names and leave the database unchanged.
- A folder under a variant case is left alone.